The options dialog's tests only cover the original ticks, the two delays and the language list. The dialog is gaining a "Bloqueo y suspensión" group with two ticks, on by default, that close the profile when the screen locks or before the machine sleeps. It is also gaining a "Copias de seguridad" group below the language list, setting how many backups each save keeps (default 10, up to 100). The tests need to cover these. They should also check that switching language translates Qt's own texts, such as standard buttons and a text box's context menu, not just the program's.

The options tests drive the dialog through object names. FirstOpeningStoresWhatItShowsAsTicked checks that the first opening stores the ticks it shows as ticked. EveryClickWritesItsSettingAndSetsTheFlag walks a table of box name, settings key and MainWindowFlags member. The delays test checks defaults and immediate effect. ALanguageOfTheListSwitchesTheProgramAtOnce checks the action texts, Msg(21) and the welcome page after a language click. The dialog now has CBBloquear and CBSuspender in the Options() table, both defaulting to true, and a SpinCopias box. None of these is covered yet.

The two new ticks go through the same Option mechanism as CBSalir and CBCerrar, so I extend the existing tests rather than write new ones. On first opening, both boxes should be checked and CerrarAlBloquear and CerrarAlSuspender stored as "1". In the click table they get entries pointing at MainWindowFlags::CerrarAlBloquear and CerrarAlSuspender. The seeded settings also need both keys as 0, so the test starts from a known state like the others. Probably those flag members already exist on the window; if not, the header needs them.

The backup count does not behave like the ticks. FormShow sets SpinCopias from ReadBackupsKept under a QSignalBlocker, so opening the dialog must not write CopiasSeguridad. That deliberately differs from the ticks, which are stored on first show. I want a test that pins it: after opening, the value is 10, the maximum is 100, and the stored key is still "(none)". Stepping down by 10 reaches 0, the lower bound. After that, the stored value should be "0", ReadBackupsKept() should return 0, and no message box should have appeared. Zero is the interesting edge because the label says it means no copies, so it has to be accepted and not treated as a failure. Placement matters too: the group should sit below the language list. I check that by comparing the index of "GrupoCopias" with the index of "GrupoIdioma" among the dialog's QGroupBox children. If it fails, the message prints the joined names so the order can be read.

For the toolkit texts, I add a helper, ToolkitTexts. It builds a QMessageBox with a Yes button and a QLineEdit's standard context menu, held in a unique_ptr since createStandardContextMenu hands over ownership. It returns the Yes text and the first menu action's text, joined by "|". The menu text carries a tab and a shortcut, so I keep only the part before the tab. After switching to English the helper should give "&Yes|&Undo", and after switching back to Spanish "&Sí|&Deshacer". The helper builds fresh widgets each time, so it reads whatever Qt translator is installed at that moment. That makes it a fair check that the language switch also replaces Qt's own translator. If the Qt Spanish catalogue is missing in the test environment, this assertion fails. That is intended, because it means the program would show English buttons in a Spanish session.

This file needs new includes: QLineEdit, QMenu, QMessageBox, QPushButton and <memory>. ReadBackupsKept and t.fakes.boxes must be reachable from here; the test relies on them being declared in headers it already pulls in. The breach-list group has no assertions here yet. This file has not been checked for whether that group needs any test setup.